Two test fixtures, the worklist-entry fixture and the QC-entry fixture, each carry their own copy of the same message handler. It silences the offscreen platform's repeated "does not support raise()" and "does not support grabbing the keyboard" warnings. The duplicated handler and its global state should live in one shared place, and every fixture should get identical quieting.

Right now WorklistEntryFixture::SetUp installs DropRaiseWarnings with qInstallMessageHandler and stores the old handler in a file-scope s_previousHandler. DropRaiseWarnings swallows exactly those two strings and forwards everything else to the previous handler, if there is one. TearDown puts s_previousHandler back. The QC entry fixture repeats this word for word in its own anonymous namespace. Two copies can drift apart, and anyone who spots a third offscreen warning has to edit both.

I'm moving the behaviour into a shared QuietOffscreenWarnings in support/OffscreenWarnings.h. It installs the filter when it is built and restores the previous handler when it is destroyed. Each fixture holds it as a std::unique_ptr member, creates it early in SetUp, and resets it in TearDown just before StoreFixture::TearDown. That keeps the same ordering as before, so warnings raised during DrainEvents and registry clearing are still filtered. I'm using a member instead of a shared free function because the restore then can't be forgotten.

The helper has to keep forwarding to the previous handler and cope with that handler being null. Its implementation file probably needs adding to the test build. A test should check that the two messages are dropped, that other messages still reach the prior handler, and that the prior handler is back in place after the fixture is destroyed.